When the service refuses a request and its error body echoes back the request line and headers, our error message repeats the bearer token and any provider-supplied credential headers verbatim. Errors get logged and shown to users, so credentials sent with a request must never appear in them. The header names should stay visible.

Today execute_impl turns a refused answer straight into an error through http_error(status, body, context), quoting the body as-is. The only redaction covers storage links: their URL query, dropped from the loggable URL. The Authorization value and the auth_extra_headers values are appended to the outgoing headers and then forgotten. So a 403 whose body echoes every header carries "Bearer <token>" and, for example, the Azure SP management token into message_text. I'll record the credentials each attempt actually carries. For auth that is the whole Authorization value, the token after the space, and every extra header value. For MorvelkastDownload it is the link's header values and its URL query. Every refusal then goes through a Redactor built from that list. Recording per attempt matters because a refreshed token can differ from the first. The shared redaction helpers probably move to a util location, so the SEA transport tests lose their redaction case.

The test scripts a 403 that echoes the request on POST /sessions, using a provider with a management-token extra header and no retries. It checks that message_text shows "Authorization: <redacted>" and "X-Selvandrix-Azure-SP-Management-Token: <redacted>", so the names survive. It also checks that to_string() contains neither the token nor the management value.